When auto-order finishes, or fails partway, it leaves the progress bar showing full instead of hiding it. Other long jobs leave it visible too. The bar should disappear when any long job ends, however it ends, so stale progress no longer lingers on screen.

RunAutoOrder has a local ProgressGuard whose destructor sets the range to 0..1 and the value to 1. The bar is therefore left visible and full after every run, whether the run returns or throws. Other places tidy up by hand with SetProgressValue(0) at the end of the work. VisitPlanProducts, copyDays, SummaryBuilder::build and DeleteWholePlanMenu all do this, and that call is skipped if an exception escapes. None of them hides the bar. HideProgressBar already exists for that.

I want one shared RAII type in the core progress header, core::ProgressShown. It can take an optional range to show the bar at the start, it calls HideProgressBar in its destructor, and it cannot be copied. Work that learns its range later, like the deletion callback or the check steps, uses the default constructor. Where progress is conditional, as in the summary, it goes in a std::optional inside a scope block, so the bar hides before fillVitamins runs. copyDays gets an explicit int cast on days.size() for the constructor, though the implicit conversion would compile as it did for SetProgressRange. I would then delete the ProgressGuard in this file. A test should check that the bar is hidden after a normal return and after an exception.